The test helpers are spread across two namespaces, `vorunda::test` and `vorunda::testing`. Test files pull them in with qualifications or `using` lines. The picture box's inner size, 213 × 221, is typed as bare numbers in many places. Several unrelated test doubles all carry "Recording" names, which makes it unclear which one a test means. The pan tests should follow the same conventions as the rest of the suite: one test namespace, the box size taken from a single shared definition, and a double whose name says what it logs. Every case should keep checking exactly what it checks now.

Today the cyclic pan tests live in plain `vorunda` inside an anonymous namespace. They reach the picture helper as `test::distinctSurface` at every call. The main window's picture box appears as the literals 213 and 221 in the press cases, the round trips, the wrapped-edge test and the blank-surface test. The file also defines its own `RecordingSurface`, which logs the order of pixel reads and writes so the block form of the pan can be compared against `ReferencePan`. The rest of the suite is moving to a single `vorunda::test` namespace with a shared box size. That leaves this file as the odd one out, and its private `RecordingSurface` now shares a confusing name with the write-logging surface other tests include.

The underlying problem is duplication. The 213 × 221 box is restated in file after file, and the protocol helpers kept their own `BOX_W` and `BOX_H`. If the box ever changes, the pan tests would quietly keep testing the old size. The namespace split has the same root: helpers sit in `test`, doubles sit in `testing`, and each file patches the gap differently.

I could add a `using` line for `distinctSurface` and a local constant for the box, as the protocol test header did. That only moves the duplication around. Instead I put the whole file in `vorunda::test`, keep the anonymous namespace inside it, and include the shared box-size header. Unqualified lookup still finds `MemorySurface`, `PanUp`, `PAN_SHIFT` and `makeColor` in the enclosing `vorunda`, so the engine names need no change. The gtest bases are already written as `::testing::...`, which keeps them unambiguous whatever `testing` means nearby. I rename the local double to `CallLogSurface`. It records pixel calls, reads and writes alike, and the new name sets it apart from the write-only log surface.

Not every number should become a box constant, and this needs care. I replace only the sizes that stand for the picture box. Sizes that probe thresholds stay literal, because they exist for the shift and the strip buffer, not the window: 45 × 31, 300, 301, 29, 30, 7 × 60, 60 × 7, and 50 × 210. Some cases mix the two, such as `BOX_W` by 29 or 30 by `BOX_H`. Those stay meaningful only while the box lies between 30 and 300 in each direction, which I believe holds for the shared values. The wrapped-edge test turns into `BOX_H - PAN_SHIFT` and `BOX_W - PAN_SHIFT`, so it follows the box rather than a fixed row. The blank-surface test builds its background surface at the box size as well.

Elsewhere, the protocol test header drops its own box constants and its `using` of `distinctSurface`, and renames its view double. The capture and rotation tests switch to the renamed write-log header and the shared constants. Any other file that still names `vorunda::testing` or includes the old recording header probably needs the same pass, and I still need to look for those.

The tests should pin down the same behaviour as before. Presses on the box size shift or refuse exactly as listed, and opposite presses restore the picture bit for bit. The wrapped row and column show the old first ones, and the call order matches the pixel-by-pixel reference. If `caseName` builds names from width and height, the generated test names stay the same only while the shared constants keep the current values. That is a useful check that nothing moved.